The full simulation over all eight distributions takes longer than it should. Every distribution restarts the same random stream, so each replicate's uniforms are generated and sorted eight times, and shared pieces such as the normal quantiles of those uniforms are recomputed once per distribution. Sharing out the work also relies on running the slow Pearson III distributions first. The wanted outcome is a noticeably faster run whose results stay bit-for-bit the same, with evenly spread work on any thread count and a prompt stop when the user cancels.

Today SimulateAll splits the work into chunks of kChunkReplicates replicates of a single distribution. With several threads it takes the chunks in a slow-first order (LogPearson III, Pearson III, GEV, GPA, ...) so no thread is left waiting on a Pearson III chunk at the end. Each replicate of each distribution calls DrawAscending. That function steps the Lehmer generator n times from the replicate's state, sorts the states and maps them through DistributionQuantile. Pearson III and LogPearson III are the exception: when the gamma shape passes LaneShape they go through DrawGamma. All eight distributions start from kSimulationSeed and reach replicate rep by the same JumpAhead, so they draw identical uniforms. The generation, the sort, and parts such as NormalQuantile(u) or ln(-ln u) are repeated eight times per replicate.

I want to draw each replicate's uniforms once and run all eight distributions on them. I'll add a per-thread object that generates and sorts the states, turns them into u, and computes the parameter-free pieces on first request: NormalQuantile(u), 1 − u, NormalQuantile(1 − u), ln(−ln u) and ln(1 − u). A Draw call resets all of them. Each distribution then needs only an affine step or a short closed form. Normal and LogNormal use Position + Scale·z. Gumbel and Exponential subtract Scale times the log term. GEV and GPA apply (1 − exp(−k·y))/k when k ≠ 0. Pearson III passes the shared F and z to GammaQuantiles and mirrors the result for negative skew.

I keep the sharing per replicate rather than precomputing uniforms for all replicates up front. That keeps memory at O(n) per thread, and a chunk is then simply a range of replicates. Every chunk now carries its share of Pearson III work, so the slow-first ordering and the plain single-thread order both go. I'll halve kChunkReplicates to 5, because a chunk now holds eight distributions' worth of work and the cancel check runs between chunks. Progress must report last − first for every index after each chunk. SimulateDistribution changes the same way: it calls Draw, then RunReplicate with the fitted draw.

The results must not change, so every shortcut has to perform exactly the operations DistributionQuantile performs. I still need to check each quantile function against these expressions, including how LogNormal and LogPearson III handle their log space. The shortcuts apply only when Position, Scale and Shape are finite and Scale > 0. Anything else goes value by value through DistributionQuantile, keeping the periodic Faulted() checks every kFaultCheckInterval. If LaneShape rejects a Pearson III shape, I mark the draw as not plain so GammaQuantile's own checks decide; the old code also fell back in that case. When |skew| < 1e-6 the draw takes the normal form.

Faults need some care. RunReplicate clears the flags before drawing, but a shared piece is computed inside whichever distribution asks for it first. Any flag raised there would be charged to that distribution only. States lie strictly between 0 and 2^31 − 1, so u stays inside (0, 1) and those logs and normal quantiles probably raise nothing, but I want to confirm that. The plain paths check Faulted() only once at the end, which is fine because they can't stop early anyway. The insertion pass after drawing stays as it is.

Tests should compare the fast draw with DistributionQuantile bit for bit for each of the eight distributions. They should cover negative skew, both sides of α = 1, GEV and GPA with k = 0, tiny skew, and non-finite or non-positive scale. SimulateAll must give results identical to SimulateDistribution per index on one thread and on many. Progress totals must equal kReplicates per distribution, and cancelling must stop the run early.